While a download run goes, its figures appear only as one long line in the first status-bar panel: files done, bytes and speed, time left. In a narrow window that line is cut off, so the user loses the speed or the time left. The window should also show the run's figures whole, as short lines under the slot progress bars, during the run and after it ends, where they read as the stored/failed summary.

Today the view interface hands showDownloadProgress a ready-made status string plus a percent, and downloadRunEnded gets only a summary string. The main window puts that string in StatusBar panel 0, whose width depends on the window, so the tail ("at … /s, about … left") is the first thing to vanish. To lay the same figures out in several lines, the window needs the figures themselves rather than a joined sentence. So I change both interface calls to take TRunProgress::Figures. The default showDownloadProgress then sets the status from RunProgressText, and the window builds its status text the same way. I also add a RunProgressLines helper that splits the figures into files, bytes with speed, and time left. The time-left line appears only when secondsLeft is known and files remain. At the end of the run, the summary is split on ", " into lines.

The label lives in PanelProgress under the bars. That panel has a fixed height computed in showSlotCount, so the height has to grow by three line spacings while the label is shown. That means remembering the current slot count and recomputing when the label first appears. The test should pin down three lines mid-run ("2 of 3 files", bytes at speed, "… left"), that the label is visible, and that the ended label reads "1 file stored\n1 failed".